`ObkTable::slot` computes `year - 80` before it checks the year's range. A year read from the surface file that lies near the lowest `int` value overflows a signed integer before the code can reject it. Every out-of-range year, month, day or hour should simply give -1, with no overflow for any input. Valid dates must keep exactly the slots they have today.

Today `slot` subtracts `kFirstYear` from `year` first and then range-checks the result. Month, day and hour are compared directly against 1 and their maxima. So the year is the only dimension that can overflow, and only when the value read is extreme, e.g. far below zero. I could guard just the year by comparing it with `kFirstYear` and `kFirstYear + kYears` before subtracting. But the four dimensions already repeat one pattern: offset, bound and accumulate. I'd rather give them one rule. I'll put the extents in a single array in index order (years, months, days, hours). I'll form each zero-based index in `std::int64_t`, where subtracting 80 or 1 from any `int` cannot overflow. Then I'll check each index against its extent in one loop and fold it into the slot. The running slot can stay `int`, because its largest value is one less than the product 2·12·31·24. The constructor sizes `lengths_` from that same product, so size and index cannot drift apart.

Tests should pin down four things. The corners must map as before: year 80 with month, day and hour all 1 gives 0, and year 81, month 12, day 31, hour 24 gives the last slot. The layout must stay year-major and hour-minor. Each bound must reject its neighbours: year 79 and 82, month 0 and 13, day 0 and 32, hour 0 and 25. Finally, the lowest and highest `int` in any position must return -1.